The line reader used by the table parsers accepts input of any size. An endless or enormous stream, such as a device that never ends or one giant line, makes it grow its buffer without limit. Callers should be able to bound lines and total bytes read, so that a bad table stops cleanly with a reason instead of exhausting memory.

Today `LineSource` takes only a stream and a block size. `refill()` moves the pending bytes to the front and grows the buffer whenever a single line fills it, so a line that never ends keeps doubling the allocation. Nothing in it counts bytes or lines either. The table readers rely on it directly, and one comment even names /dev/zero as a case that has to be cut off by hand. I mean to give the constructor an optional `TextGuard *`, defaulting to null so existing callers are unchanged. I check it at three points. In `refill()` it checks the open line before the buffer grows. After each read it checks the byte count. For each finished line it checks through a private `admits(length, end)` that records `failed_`. The guard itself keeps the reason, which avoids adding another error path to `LineSource`.

One edge case needs care. A trailing '\r' in the pending bytes may still turn out to be part of a CRLF line end, so the open-line check must not count it. The final unterminated line has to be checked as well, and I treat it as ending in '\n'. `LineBlocks` needs the same hooks, and `TableLines` should own a guard and report its fault first. Tests should confirm three things: an over-long line stops with `failed()` set and the guard's reason, a CRLF line sitting exactly at the limit is still accepted, and an endless empty stream ends.